The dictionary editor tests mostly check how a host sees the window: the factory, declared signals and slots, form widgets and tab order. They barely check what a person does with it, such as typing in the word box, moving through the list, using filters, drag and drop, keys, and the More/Less and font buttons. A test can also leave a window open without anything failing. I want the editor tests to follow a person's use of the window, and every test to fail when it leaves a window behind. The shared test helpers should keep only what those tests use.

The shared helper header still serves the old host-facing tests. It pulls in QSignalSpy so that `argument` can read the DictionaryReference out of a signal emission. It has `panelEmpty`, which checks both `WordNameBox` and `textBrowser` on the grammar pop-up, and for that it includes QTextBrowser. Its `child` template defaults to plain QWidget. `create` puts the factory result in a named `DictionaryEditor *` and then casts it to `DictEditor`.

The rewritten editor test drives the window the way a person does. It looks for buttons by name (More/Less, the font buttons) and asks for a QLineEdit explicitly only for the count box, `debugwindow`. So I make QPushButton the default type for `child` and include QPushButton here, which lets most lookups drop the template argument. Nothing there spies on signals or checks for an empty panel any more, so `argument` and `panelEmpty` go, along with the QSignalSpy and QTextBrowser includes. `panelWord` is still used, and its comment now says only what it returns: the word shown, or empty when there is none. I keep QTextEdit because `panelWord` reads `WordNameBox`. If another suite still calls the removed helpers, it will fail to compile, so I need to grep for them first.

`create` shrinks to a single expression that casts the factory result directly. Its behaviour does not change: if `createEditor` ever returns something that is not a DictEditor, the unique_ptr still ends up null, as it does now. I keep the `child` lookup by object name, because that is how the tests reach widgets.

For leaked windows, I include the header that provides `windowsLeft()` here, so every suite that includes these helpers gets it without its own include. The editor test's `cleanup` then waits with QTRY_VERIFY2 until the list of windows left is empty, and prints their names if it is not. That check is the main thing the tests need to pin down, together with the starting word, filters and drag enter behaviour that the new test file covers. Alongside this, ModalAnswerer is trimmed: `record` now marks the answer, and `pressEscape` goes. That belongs to the same cleanup but lives in its own file.